Saving a file through FileManager::write_file is much slower than it needs to be, because every write is forced all the way to disk before it completes. When many files are written in a row, such as downloads or received media, this per-file wait adds up. Files should still appear complete under their final name, readable by other applications, just without the forced flush.

Today write_file creates a temp file with mkstemp and sets it to 0644. It then calls write_all_and_close with sync set to true, which loops until every byte is written and calls fdatasync (treating EINVAL as fine), then closes the file. After that the temp file is renamed over the target path, and on any failure the temp file is unlinked. That write_file call is probably the only one passing true, so the flag and the fdatasync branch exist only for it. Keeping the flag and passing false from write_file would leave a dead option behind. I will drop the parameter and the sync call, and update the comment so it no longer mentions flushing.

The write-to-temp-then-rename pattern stays, so readers still never see a half-written file under the final name while the process runs. The cost is that after a power loss a renamed file may lack its data. I am accepting that for throughput. I still need to check other callers of write_all_and_close so none relied on the default argument. A test should confirm that write_file still leaves the full contents at the path with mode 0644, and that a failed write or rename leaves no temp file behind.